The PDF export writes through a small private output device that gathers the writer's bytes and passes them to the safe-file mechanism, so a failed export leaves the existing target file untouched. That device lives only in the export code. Any other writer that needs a QIODevice would have to copy it. The export caller also has to flush the device and commit the file as two separate steps, in the right order. I want this output available beside the safe file for any such writer, with opening and committing each done as one step. Export behaviour should stay the same.

Today ExportPdf opens a files::SafeFile itself and wraps it in a local SafeFileDevice. That is a write-only, sequential QIODevice. It gathers writes into 256 KiB blocks and records the first failed block write, because QPdfWriter does not report write errors. After painting, the caller must call out.Flush() and then file.Commit(). If it forgets the flush, the last partial block is lost. The device knows nothing about the file's lifetime, and the pairing of flush and commit is left to each caller. Nothing about this is specific to PDF, so the natural home is next to SafeFile.

I will move it there as a QIODevice that owns its SafeFile. Begin() clears the state, opens the file and opens the device. Commit() flushes, closes the device and then commits. If anything failed along the way, it discards the temporary file so the target keeps its old contents, and it returns false. Flush becomes private. I could instead keep a device that borrows a caller's SafeFile, as the current code does, but then every caller would repeat the open-flush-commit steps. Owning the file makes the failure path one call. I also want writeData to return -1 as soon as a failure is recorded. The current version keeps appending after a failed block and still reports success until the next full block.

The export then becomes Begin, paint inside the block that scopes the QPdfWriter, and Commit. The writer is destroyed before Commit runs, so its final output has been written by then. The header needs QIODevice, and the include can leave the export file.

Tests should check four things. Output smaller than one block must still reach the file at Commit. A failed block write must make Commit return false and leave the target unchanged. Writes after a failure must be refused. Calling Begin again must reset the recorded failure and any bytes still waiting to be written.